Every view test file builds its own small harness for a terminal view: a manual main queue, a recording delegate, a view wired to both, a one-second clock advance, and a teardown that unhooks the delegate. The input method tests, the pointer tests, the grid tests and the caret/blink tests each have their own copy, with slightly different names (`log` in one, `delegate` in another) and different delegate types. Consolidate this into one shared fixture from the view test support header, so a new test gets a correctly wired view without copying the setup, and the existing tests keep asserting the same behaviour.

The input method tests define `ComposingView`. It owns a `ManualMainQueue`, a `SendLog` named `log` and a `TerminalView` built with a 640 by 340 rectangle, no font, the default options and the manual queue. The constructor points `terminalDelegate` at the log and advances the queue by one second. The destructor clears the delegate again. A `feed` helper pushes bytes through `feedText` and then empties both `log.sent` and `log.sends`, so setup sequences like `\x1b[?2004h` do not pollute the assertions. Only `inputMethod` and `overlay` are specific to input method testing.

The pointer tests carry nearly the same scaffolding in `MouseView`, plus click, drag, coordinate and selection helpers and a `MemoryPasteboard`. The grid and caret tests carry two different `ClockedView`s that use `RecordingViewDelegate` instead of `SendLog`. The copies have already drifted. The delegate is `log` in one and `delegate` in another, and the rectangle and font differ. One grid test even wires a bare `TerminalView` by hand and feeds the emulator directly. The test support header is the natural single home for all of this. A base fixture there owns the queue, delegate and view, does the clock advance and teardown, and exposes `feed` and the pointer helpers. Each file keeps only what is its own.

I prefer inheriting from a shared `testing::ViewFixture` over a free factory function that returns a wired view. The tests already reach into `c.view` and the delegate as members, and the queue must outlive the view, which the member order of a struct guarantees. A constructor that takes an optional rectangle and font covers the variants: the grid fixture passes an empty `QRect()` and then sets an 8 by 17 cell, and the caret fixture passes its 400 by 200 rectangle and a DejaVu font.

For this file, `ComposingView` becomes a thin subclass holding `inputMethod` and `overlay`, and the includes for `ManualMainQueue` and `<chrono>` go. Every `c.log.sent` or `c.log.sends` becomes `c.delegate.sent` or `c.delegate.sends`, including the explicit `sends.clear()` calls. The shared delegate therefore has to record both the concatenated `sent` string and the per-call `sends` vector. It also has to record `sizes` for the grid test. `feed` must keep clearing both fields, or the bracketed-paste tests would see the mode-setting bytes. One thing I still need to check is the fixture's default rectangle. This file used 640 by 340 and the pointer file used 640 by 400. If the default is not 640 by 340, I must confirm that the range and input-method query tests further down do not depend on the row count or overlay placement. I also need to confirm that the pasteboard the fixture installs does not change anything here.

Other files move at the same time: the pointer, grid and caret tests switch to the same base. The caret file's `font()` becomes a free function, because the blink teardown test still builds a standalone view with it. The grid test that set origin mode by hand now goes through the fixture and `feedText`. It can no longer just read the flag, so it checks the soft reset with a DECRQM query, expecting `\x1b[?6;2$y` after clearing `sent`.

No new behaviour is under test. What the tests must pin down is that nothing changed. Pre-edit is shown and not sent, and the commit goes out as UTF-8 bytes. An empty event cancels without sending. A commit does not reuse the pending kitty key. A paste is sent unchanged, or bracketed with both markers even when it is empty, and the pasted text cannot end the bracket. Under kitty flags, a paste still closes the composition. All of this must hold with the same expected byte sequences as before.